The reader controller has grown into a catch-all. Its public interface forwards to the command queue (posting calls, parking objects) and to the dictionary look-up room (last tapped word, look-up links, search history, dictionaries). The document controller likewise exposes guide entries directly. Callers such as the book action bridge reach every piece through one flat surface, so the header is long and it is hard to see who owns what. The controller should hand out its queue and its look-up room directly, and the forwarding methods should go. Behaviour must stay exactly the same.

Right now BookActionBridge calls straight through the reader controller and the document controller. RunLater hands its LaterNavigations call to reader_->PostCall. OpenIndexEntry, OpenLookupResult and AddToWordList go through reader_->LookupLinks(). GetSelectionOrLastWord falls back to reader_->LastWord() and LastWordLanguage() when there is no selection. RunNamedAction calls document->RunGuideEntry(n) directly. Each of these is a thin forwarder on a controller that already says, in its header comment, that the queue and the look-ups are rooms of their own.

The reader controller is dropping those forwarders: PostCall, ParkObject, SetLastWord, LastWord, LastWordLanguage, SetDictionaries, StyleFor and DeliverAudioNotices. In their place it exposes Queue() and Lookups(). So the bridge has to reach through them. It uses reader_->Queue().PostCall, reader_->Lookups().LookupLinks(), and reader_->Lookups().LastWord() and LastWordLanguage(). The document controller seems to be splitting the same way, so guide entries are reached through document->References().RunGuideEntry. I still need to check that References() exists there with that method.

I could keep the old forwarders as inline shims so no call site changes. But that keeps the wide surface this work is meant to shrink, and it leaves two ways to do the same thing. Reaching through the accessors makes the owner plain at each call site. Lookups() probably returns a type declared in dictionary_lookups.h, and the bridge calls members on it, so the bridge needs that include. A forward declaration in the controller header would not be enough.

Nothing about the logic changes. The null checks on reader_ and document_ stay ahead of each reach-through. RunLater still returns false when allocation fails or the queue refuses the call. The empty-last-word check still returns false before any text is copied. Other users of the old names need updating too: the window procedure's audio notice, the document controller's parking, and the tests. The existing controller tests already cover queued calls running in order, parked objects being freed on the next drain, PostCall(nullptr) returning false, and Copy falling back to the last word. With the new accessors those tests should pass unchanged in meaning.